When the month view is printed with stretched rows and top and bottom margins that leave no room for even one line, printing apparently does not finish properly and can keep emitting pages. The job should still end with a bounded number of pages.

The month view print path, with StretchRows on, has to fit the rows into whatever height is left after MarginTop and MarginBottom. Here those margins are 5.0 and 5.4, which probably leaves no usable height at all. My guess is that the row layout loop does not move forward when zero lines fit, so it either loops or keeps adding pages without end. The fix belongs in the rendering code, which I still need to read: when nothing fits, it must still place at least one row or push the overflow onto a new page, so the job always makes progress. Rejecting margins like these outright would change the setup behaviour users rely on, so I prefer a guard that keeps the job moving.

The test adds one event on 10 Feb 2009, prints February, and checks that the PDF has at most seven pages: one for the month and one for each row that did not fit. It bounds the page count without pinning exact layout, so a small layout change will not break it.